The inspection interface for vorlcnv --list and --extract mixes two jobs: reading what is inside a pack from its bytes, and handling the program's command-line arguments. Callers and tests should be able to inspect a pack from memory without building argument vectors.

Today this header declares RunListCommand and RunExtractCommand. Each takes the program's arguments, with "--list" or "--extract" first, and returns an exit status. Beside them sits the real inspection interface: a pack as the listing sees it, already in memory, starting from the data file's first bytes. Having argv-level entry points in the same header ties everything that includes it to the command-line layer. It also pushes tests towards faking arguments when they should feed bytes directly. I want the header to describe only what can be learned from a pack's bytes, and I'll reword the top comment to say that. The argument-taking commands belong with the program's dispatch, or as internal helpers next to it.

Keeping both declarations here would be the cheap option, but it leaves the coupling in place, so I'll take them out. The exit-status constants such as kInspectData, kInspectNoInput, kInspectCannotCreate and kInspectWriteError stay. Whatever code maps inspection outcomes to process statuses probably still needs them. Every caller of the two functions, probably the main entry point, needs a look so it can declare or reach them some other way. Tests should pin down the byte-level behaviour on its own, without arguments. An input that is not a pack, or one cut short, should give kInspectData. A file that cannot be opened should still give kInspectNoInput through the command path.